The splash screen is meant to show a fixed picture: a sky gradient, a cabinet with a tile on top, and the name, with a progress bar over it. While the bar advances during startup, the picture around it should stay whole and look exactly as it did at first. Only the bar itself should change, so the screen looks steady and progress updates stay cheap.

Today `TSplashForm::paintEvent` opens a painter on the widget and redraws everything each time: the antialiased sky gradient built from `height()`, the cabinet, the tile and the text. Each progress step triggers a repaint, so all of that runs again, even when only the bar's rectangle needs it. That is wasted work on every step. Drawing antialiased shapes in pieces, under whatever clip each event brings, probably also risks pixels near the bar not matching a full draw. I'd rather paint the picture once and reuse it. I move the drawing into a const `DrawBackground(QPainter&)` and keep the result in a `background_` pixmap of `size() * devicePixelRatioF()`, tagged with that ratio. I rebuild it when it is null or when the ratio changes, for example after a move to another screen. `paintEvent` then just draws the pixmap; the painter is already clipped to the event's region. Just painting less per event, with the same direct drawing, would still rerun the gradient work on every event, so I don't do that. The header needs the member and the declaration. Whether the splash can ever be resized still needs a look, since the rebuild check does not include size.

The test shows the splash and grabs it. It first checks the picture is really there: the tile colour at (435,53), and the sky's blue near 0x6e at the top. It then sets `PBar` to 60, repaints only the bar's geometry, and grabs again. No pixel outside the bar may differ, and the bar's region must differ.